When a kiosk PC is switched off or loses power, its X server can go away while the visitor is mid-walk. The kiosk should then end as cleanly as it does on SIGTERM: exit code 0, no capture or join work left running, and a complete trace log. Today the end-to-end ending tests cover only signals. They run the kiosk on the test's own display, so display loss is never exercised. Nothing checks either that ending the kiosk while the "record again" error box is open really ends it. These cases need test coverage.

Today the ending tests start the real kiosk with the inherited DISPLAY and drive it with xdotool through `Run`, which uses the same environment. The kiosk therefore shares the X server the test process runs on. That is fine for sending SIGTERM or SIGKILL through `SignalRunningChild`, but it makes display loss impossible to test. Taking that server away would also take away the test itself, since it builds a `MainWindow` in `initTestCase` to work out the tap points.

So I give each test a private X server for the kiosk alone. I start Xvfb with `-displayfd 1` and read its stdout until a full line arrives, within a 30 s wait for ready read. That way I learn the display number only once the server accepts clients, with no fixed number that could collide. The screen has to be the size the taps were computed for. I record `window.size()` in `initTestCase` and pass it as the Xvfb screen geometry at 24-bit depth. `Run` and `Tap` take the display name and set DISPLAY on the xdotool process. `StartKiosk` sets it on the kiosk. Taking the display away means SIGTERM to Xvfb through the same `SignalRunningChild`, then a 10 s wait for it to finish. The wrapper's destructor takes the server away too, and the QProcess member kills it if it is still running, so a failed test leaves nothing behind.

Display loss should behave like SIGTERM in every scenario where SIGTERM is already checked. Writing separate tests for it would repeat each walk. Instead I turn the signal column into a "how" column and add a display-lost row alongside it. A sentinel of -1 cannot be a signal number. A small `End` helper dispatches: the sentinel takes the display away, anything else is a signal. `terminatedWhileRecording` becomes a data-driven `endedWhileRecording`. In `endedDuringTheJoin` the clean-exit branch must hold for everything except SIGKILL, so its condition changes from equality with SIGTERM to inequality with SIGKILL. I split the window wait out of `WalkToRecording` into `WaitForWindow`. That lets a first-page test lose the display with only the window up and still expect exit code 0.

The harder edge is the failed join. When the join fails, `Next_3` stops the threads and shows the error box, then restarts threads and reloads the clip. The box spins its own event loop, so a termination or display loss handled there returns into `Next_3`, which would start workers again after the close. Those workers would then trace into stdout.txt, because the trace log is already gone. The application side gets a `closed` flag set in `AppClose`, and `Next_3` returns when it is set. `main` gains display-loss handling next to the signal handling. After `exec`, it takes a separate path when the display was lost, because destroying the window and the application would talk to the dead display. A unit test with boxes that call `AppClose` from `Critical` pins the flag without X at all.

The end-to-end test for the failed join replaces the `vd/vdub` script with one that exits 1, so the join fails. It walks to recording and taps the third Next. Then it waits until a visible window titled "Ошибка" appears on the kiosk's display, which needs a small `WindowShown` helper built on xdotool's search by name.

What the tests must pin down: after SIGTERM or display loss, the kiosk finishes within 30 s with a normal exit and code 0. stdout.txt contains no "Thread;" line, which would mean a worker started after the end. The trace log ends on a line end. In the join case, no join process or partial file remains, and no Mirvelanto.avi was written for the aborted visitor.